The main editor window and its parts still carry generic, numbered names. The window class is `TForm1`. Its toolbar buttons are `ToolButton1`, `ToolButton4`, `ToolButton9`, `ToolButton7` and so on. The grid is `StringGrid1` and the table list is `ListBox1`, and the headers are `Unit1_*`. Nobody can tell from `ToolButton9` that it adds a record. The tests need comments like "add: the table grows" to be readable at all.

I want every window, widget and header to have a name that says what it is. The editor's behaviour must not change, and the history, desktop and browse tests should read clearly without those comments.

Today the history tests get the window through `editor.Form()` as a `zebedit::TForm1&`. They drive it through members named after their position in the designer. `ToolButton9` adds a record and `ToolButton7` removes one, which the tests explain in comments. `StringGrid1` is a `zebedit::StringGridView`. The find-all window is `FindAllWindow1`, and the replace dialog comes from `Unit1_ReplaceDialog.h`. The undo, redo, import, read-only, find, inspector, compare, patch, schema and profile buttons already say what they are, though in a capitalised style that clashes with the rest of the Qt code.

Nothing is broken in behaviour. The cost is readability: every test that touches the toolbar must be decoded against the button order. That order is only written down in the browse test's list of the fifteen toolbar buttons.

I'll rename throughout rather than add readable aliases beside the old members. Aliases would leave two names for each widget and keep the numbered ones alive in new code. The new names follow what each thing does:
- `MainWindow` for the window
- `openButton`, `exportButton`, `addRecordButton`, `removeRecordButton` and `exitButton` for the first five buttons
- `gridView` as a `GridView`
- `tableList`, `loadProgress`, `statusPanel`, `toolBar`, `openDialog` and `findAllWindow`
- `ReplaceDialog.h`, `FindAllWindow.h` and `RecordInspector.h` for the headers

Members that are not widgets keep their names: `IsReadOnly()`, `DatabaseFileName`, and the `Text` field of the find-all window. The window's Qt object name stays "Form1" in the constructor. Something probably looks it up by that string, such as saved geometry or a lookup by name, so I'll leave it alone and check before ever touching it.

Nothing in this file needs new logic. Besides the include, the type of `form` becomes `MainWindow&` and the grid pointer becomes `GridView*`. The calls to `Click`, the checks on `undoButton->isEnabled()`, and the `selectionModel()` and `selectColumn` calls on the grid all read the renamed members. The comments on add and remove can stay for now; they are harmless.

One line in `aSingleValueFillsTheSelection` has a wrapped argument aligned to the old, longer expression. It will look off until the formatter runs, so I'll reformat it.

Other test files change the same way: the desktop tests with the find-all window and status panel, and the browse tests with the toolbar order, table list and progress bar. The window's own source and headers change too, and perhaps the build file that lists the sources. I still need to search for any leftover `TForm1`, `Unit1_` or `ToolButton` mentions, including strings and object names used by `findChild`, so nothing fails only at run time.

The existing tests already pin what matters, and they must pass unchanged apart from the names. In `everyKindOfStepUndoesToTheSameBytes`, undo walks back through all seven file states until `undoButton` is disabled. Redo, by both Ctrl+Y and Ctrl+Shift+Z, walks forward until `redoButton` is disabled. The browse test checks that the toolbar holds the renamed buttons in the same order, each after a separator. Together these show the rename moved no widget and rewired no signal. If any of them fails, the rename has touched more than names.